Monitors differ in how they report colour-space offsets. Some send them as bare 10-bit two's complement words, others sign-extend them to 16 bits. Today the calibration colour-space tests exercise only one form. They should run every colour-space scenario against both forms, so a decoding regression in either one is caught. Each test instance needs a readable name.

The test header currently provides CalibrationFixture, whose stationConfig() builds the simulated station. The colour-space scenarios built on it run against whatever offset-word form the simulated monitor uses by default. A bug that only shows up with bare 10-bit words, where the sign lives in bit 9, would therefore slip through. I could copy each scenario once per form, but a value-parameterised fixture is cleaner. It derives from CalibrationFixture and ::testing::WithParamInterface<sim::OffsetWordForm>, and it overrides stationConfig() to set c.monitor.offsetWords from GetParam(). The simulator probably needs that field and enum to exist, so I still need to check sim::SimStationConfig.

To make instantiation easy I'll expose a shared Values list covering SignExtended and Bare10Bit. A name generator will give the suffixes "bare10bit" and "signExtended", and both must be valid test-name identifiers. I'll also add a PrintTo overload in namespace halvo::sim so gtest prints the parameter readably on failure; it has to live in that namespace for ADL to find it. That also means adding includes for ostream and string. The scenarios themselves must then move to TEST_P and be instantiated with both forms. They should pin down that negative offsets decode identically under either form.